Today the XLSX writer keeps every cell of a workbook in memory until the file is closed, so exporting a very long list makes memory grow with the row count. Large exports should use flat memory. Writing cells out of order must still be possible when a caller needs it, and a write that can no longer be honoured must fail loudly instead of being silently lost.

Right now the XlsxWriter constructor calls workbook_new with only the temporary file name. That puts libxlsxwriter in its default mode, where every cell is held until close(). The library has a constant_memory option that flushes each finished row to disk. Its cost is that rows must arrive top to bottom, sheet after sheet. Most callers already write that way, so I make in-order the default. I keep an opt-in for any order rather than forcing every caller into one mode. To expose this I add a scoped RowOrder enum as a defaulted second constructor argument, so existing call sites keep compiling. The constructor then builds lxw_workbook_options and calls workbook_new_opt.

The risky edge is a write into a row above the current one. In constant-memory mode the library would drop it, so the writer has to throw core::Error there. Going back to an earlier column in the same row must still work. Tests should check both cases in order mode. They should also show that in any-order mode, cells written out of order all come back from readWorkbook with the right values and count.